When the serial port can't be opened, the engine reports a bare -2 and gives no reason why. The job's detail should say what went wrong: the name isn't a COM port, the device doesn't exist, it isn't a serial device, or another process holds it. The result text stays the same. The fuzz harness has to keep working against the reworked port.

This fuzz harness reaches into SerialPort directly. It reads port.handle as the slave fd it drives, and after urs_ClosePort it checks that handle is back to -1. The serial layer is being moved so that the device work lives behind a line object, port.line, and that object can also return a failure detail for openFailure. Once that happens there is no raw handle field left to read. The harness should use what the line exposes: nativeHandle() for the descriptor, cast to int as before, and isOpen() for the closed check. I'd rather go through these accessors than keep a mirrored handle field, because a mirror could drift out of sync with the line's real state.

Nothing else in the harness changes. It still opens COM1 through the symlink directory and writes the stream to the pty. The tests for bad ports get the same swap. A new test pins down each openFailure prefix, checks that a successful open leaves the string empty, and checks that the holder's PID appears when the port is already held.